Two source files each declare a file-local constant named `kService` for their log service tag. The options code uses "[Vurevore/Core]" and the Aridire networking code uses "[ZURAridire]". If these files are compiled into one translation unit, for example in a unity or jumbo build, the two definitions collide and the build fails. The options code should build cleanly alongside its neighbours under such a build. Its logging must stay the same: same service tag, same message codes, same text.

In this file, `kService` sits in an anonymous namespace and holds "[Vurevore/Core]". Four `VURLogError` calls pass it as the service tag. One is in `readDefaultsLocked`, when the defaults plist is not a dictionary. One is in `plistFilePathWithName`, when the path is empty. Two are in `initWithContentsOfFile`, for an empty path and for contents that are not a dictionary. The Aridire file defines its own anonymous-namespace `kService` with a different value. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are merged into one unit, which a unity build probably does. At that point both `kService` definitions share one scope, and the compiler rejects the redefinition.

The least invasive fix is to give each constant a name tied to its file. Here that means an options-specific name, and the Aridire side gets its own matching rename. I could wrap each constant in a uniquely named nested namespace, or move the tags into a shared header. Either would change structure across files for no real gain. A plain rename keeps each tag local and leaves the string values untouched, so log output does not change.

Every reference in this file has to switch to the new name. A leftover `kService` would fail to compile in a normal build, or worse, silently bind to another file's constant in a unity build. Other files that still declare a bare `kService` probably need the same treatment, and I should check for them. The check is twofold. A unity-style build of these files together must compile. The error paths should still log "[Vurevore/Core]" with codes I-COR000011 through I-COR000014.